A rectangle drawn while zoomed in or out does not keep the width picked in the panel: its border scales with the zoom, so at 50% a width of 8 becomes 16 page pixels. Lines already keep their width in page pixels. Shapes should do the same, so that a stroke looks identical in the saved page whatever zoom it was drawn at.

The shapes test widthIsInWidgetPixels sets the page to zoom 0.5, gives the rectangle tool a width of 8 through slot_widthChanged, and draws a frame. It then expects the left side to be black from 92 to 108, which is 16 document pixels, and white at 90 and 110. So it pins down the behaviour I am removing: width measured in widget pixels and scaled into the document when the shape is applied. Once shape width means page pixels, this test asserts the wrong thing. I will delete it and its slot declaration rather than keep a test that contradicts the rule that lines follow.

I could rewrite it to expect 8 page pixels. However, the drawing-flows test is probably a better place for this check. There the line test can run for both the line tool and the rectangle tool at 100, 60 and 20 percent zoom. It would press the real panel buttons and map page points through DocToWidget. Then it would check that the ink across the top side adds up to the panel width of 3, with the line centred on page row 100. That covers every zoom, including strong zoom-out, through the path a user actually takes. The other shapes tests, for degenerate frames and rotated triangles, stay as they are.